The production Application module carries test-only machinery: a reset meant for tests that spins a throwaway event loop. Helpers used only by tests also live under the ui headers. Production code should hold no test hooks. Test support should live with the tests, and every test should still start clean.

Today `Application::ResetForTests` does two things. It clears `terminationText` and `terminated`. If the application had been terminated and a `QCoreApplication` exists, it also posts a zero-delay `exit(0)` and runs `exec()`, because after `exit()` Qt lets no new event loop run until the application loop has been entered again. That second part exists only for tests, so production code ends up with an event-loop workaround in it. I want to shrink the production call to a plain `ClearEndRequest` that just forgets the end request and its text. The loop dance moves into a test-side `ResetApplicationForTests` under a support directory, next to `ModalTestHelper` and `RecordingDialogs`, which move from ui/ to support/.

The fixture's `SetUp` and `TearDown` call the new reset. The Application, TForm and Dialogs tests that reset in the middle of a test also need to switch over, and their includes need updating, as does the fiscal fixture's. The support reset probably has to keep the early return when nothing was terminated, so it does not spin a loop needlessly. It must still be called outside any event loop. Tests should still show that Terminated is false after a reset, that ShowModal returns mrOk again, and that a recorder answers mrOk again.